When saving results fails, the error box shows the file name bare, right after the words, and the reason is whatever text the system supplies. For a Russian user that reads badly: the name runs into the sentence, and the cause is hard to follow. The message should set the name in «» quotes and give the reason in plain Russian, such as "нет доступа." for a write-protected file or "нет такой папки." for a missing folder. Tests should check the whole sentence, not just its start.

Today the save-failure test checks only the start of each error, "Не удалось сохранить файл <name>: ". It also checks that something follows and that the text ends with a full stop. So it accepts any reason text, which is probably the raw system message. In the test, the first failure is a file that may not be written, and the second is a path whose folder does not exist. Each needs its own plain-Russian reason, and the test can now name both exactly: "нет доступа." and "нет такой папки.". The name goes inside «», matching how the window quotes file names. The save code itself has to change to map these failure causes to these phrases. I still need to check what it does with other causes, probably keeping a general wording.

The permission case only works if the check is not skipped for root. The local AsOrdinaryUser helper handles this. When euid is 0, it switches the thread's file-system uid to 65534 with setfsuid while the body runs, then switches it back. Other test files, such as those for opening or loading, probably need the same trick. So I move the helper to a shared tests/platform/OrdinaryUser.h instead of copying it, and drop the <sys/fsuid.h> include here. The call sites should keep the same name and behaviour. I need to confirm the shared version keeps the restore to uid 0.

The test should pin down the complete message for both causes, with exact equality on the string. It should also keep the existing checks: the earlier file still reads "the results of yesterday", and the folder holds only results.xls.